export-ksy writes a Kaitai Struct description of a work's markers, but the description cannot be turned back into those markers. Once it is read, the gap and rest fields cannot be told from real markers, so they would become markers of their own. The colour of each marker is lost. A marker with an empty remark gets no doc at all, so a reader would likely name it after its field id. The planned import-ksy command should rebuild the original markers from an exported description, with their colours and their empty remarks, and should lay nothing for gaps.

Today describeMarkers sends every gap and marker field through one helper, emitField. It writes id and size, and writes a double-quoted doc only when the remark is not empty. Gaps and the closing rest field are written the same way as markers, except that rest uses size-eos. Nothing records which fields were markers, and nothing records colour. For an importer that matters in two ways. A gap looks just like a marker with no doc. And an import rule that uses the doc as the remark, or else the path of ids, would give an unremarked marker the remark "marker_3" instead of an empty one.

I want to carry the extra facts in the description without breaking it for the Kaitai compiler. Keys that start with "-" are meant for extensions and the compiler passes over them, so I add "-byzel-unmarked: true" to gap and rest fields, and "-byzel-color" to marker fields. I could have guessed from the ids, treating gap_ and rest as unmarked. But a hand-written description could use those names, so an explicit flag is sturdier. I split the old helper into emitGap and emitMarker rather than adding flags to one function, because the two kinds of field now carry different keys. The doc is always written for markers, even when empty, so the importer sees a doc that is present but blank.

For the colour I write what the marker is actually shown in, not its raw fields. If colorIndex is a standard index, I take standardColor of that index; otherwise I take the stored color. I format it as "#RRGGBB" in upper-case hex with snprintf into an 8-byte buffer, which is exactly seven characters plus the terminator, so I need cstdio. One open question is whether the importer should map a colour back to a standard index when it matches one. That belongs on the import side and needs a look there. The header comment for describeMarkers must now mention the empty doc, -byzel-color and -byzel-unmarked.

The existing test that checked an empty remark has no doc must change. It should now expect an empty string there, plus the colour text for that marker (black in the test's data, "#000000"). It should also check that the first gap carries -byzel-unmarked, and that a marker field does not carry it at all.